During long sync evaluations and updates the window stops responding. Clicks lag, Stop is slow to react, and refreshing long lists afterwards freezes everything until every list has painted. At the same time the engine's frequent message checks cost a lot. The window should respond promptly to input during long operations without slowing them down noticeably.

Today ListsChanged just calls RefreshLists. That refreshes every list in one go, and no messages are handled until all of them have repainted, so a click made meanwhile waits for every long list. ProcessMessages does the full pump on every call. The steps call it every hundred entries, which can be thousands of times a second, and each call goes to the window system. Some slow setup work probably never pumps at all: building CaptionIndex and LoadedSide in evaluation, update and delete. So I pass them a callback that calls view.ProcessMessages.

My fix is to throttle ProcessMessages to at most one pump per 4 ms, tracked with a steady_clock time point in lastPump_. The real work moves into PumpNow. WaitForMessage must call PumpNow directly, because after WaitMessage a pending message has to run even if the throttle would skip it. I give ListsChanged its own out-of-line body. It refreshes each list, and for each visible list it calls UpdateWindow and then pumps, so a click waits for at most one list's paint. Hidden lists still wait for their page to be shown. Tests should check that the throttle never swallows the message WaitForMessage is waiting for, and that Stop is noticed while the indexes are being built.